The benchmark file, the table-writer header and its implementation still wrap statements at the old, narrower column width. The rest of the code now uses a wider limit. These files should be reformatted to that width, with no change in behaviour, so that formatting checks pass and the style stays consistent.

Several statements in this benchmark are split across lines even though they now fit on one line at the wider column limit. One is the string concatenation that builds each row of the full table text in fullTableText. Another is the check in BM_Write that calls SkipWithError when writeTableText fails. The same thing happens in the declarations and definition of writeTableText and rowTextOffset, in the error assignment, and in the text.reserve call. Running the formatter with the current configuration joins these lines. I would rather apply the formatter than hand-edit the lines, because that keeps the result reproducible and stops a later formatting pass from churning them again.

Only whitespace and line breaks change. The concatenated row literal, the reserve arithmetic and the control flow must stay byte-for-byte identical in meaning. In particular, the single-line if with SkipWithError still guards only that call, and DoNotOptimize still runs on every iteration. No new test is needed. The existing build and benchmark runs should behave exactly as before, and the formatting check should come back clean.